Opening the preset page decodes its skin pictures, the page background and the folder icon, on the message thread. The background is decoded when the page is built, and the folder icon again in every column's constructor. That work lands in the message-thread slice the page is meant to keep short. The pictures should be decoded away from the message thread, and the page should repaint itself once they are ready. The background must still be drawn half-transparent over the page colour, folder rows must still show the icon, and file rows must not.

Right now the PresetMain constructor fills its background member with SkinPictures::Cached(presetBackground). Each TableDemoComponent fills its own folderIcon member the same way. So building the page or a new column pays for decoding on the message thread, whether or not the cache is warm yet. paint and paintCell only check isValid before drawing, so a picture that is missing for a moment is already handled.

I want the decoding owned by the page's tools, probably on their own thread, so that PresetMain and the columns read the pictures from there. A callback tells the page when the pictures are finished. Decoding lazily on first paint would still run on the message thread, so that doesn't help. A second AsyncUpdater just for pictures would duplicate what the listing arrival already does. Instead I'll generalise ListingArrival into one Arrivals updater with an atomic pictures flag. handleAsyncUpdate keeps doing the listing work and, if the flag was set, clears it and calls repaint.

Member order matters here. Arrivals has to be declared before tools, so that it is destroyed after the thread that triggers it. The lister keeps its place last, so it is still joined first. The listing callback now triggers arrivals rather than the old updater. Until the pictures arrive, paint skips the background and paintCell skips the icon. Both become plain reads of tools.pictures inside the isValid checks. The include of SkinPictures can then leave the page and the column sources, and the header gains a const accessor to the pictures, which tests and the benchmark need.

The existing test that expects the flat colour 0xff07305c at (550, 120) assumes no picture lies there. Once the background is drawn reliably that assumption fails, because the picture is stretched over (-4, -4, 1408, 880) at this scale. The test should first pump messages until the page reports a valid background. It should decode presetBackground itself to get the source pixel under each point, and expect the page colour blended half and half with it, within a small tolerance. A few points beyond the third panel and before the glow are enough.

A second test should wait for the folder icon and render an icon cell for a folder row ("Drums") and a file row ("Bass.fxb"). Everything left of the last pixel column, which is the separator bar, should be painted only inside the icon's rectangle for the folder, and should be empty for the file. For the file, only the one-pixel bar is painted. In the benchmark, I'll warm up the framework widgets before the rounds, wait for the pictures each round, and time a whole-page paint, so that moving the decode is not confused with paint cost.